When the default sand p-y subgrade modulus is computed in SI units, callers cannot tell whether the above-water-table formula was used. That choice depends only on the unit weight. A caller building the p-y node needs to know, so it can record which formula applied and report it. Today the only way is to copy the threshold check.

Right now DefaultSandK picks the formula inline. For USCS there is one formula for every unit weight. For SI, gamma <= 12.225 takes the submerged coefficients, and anything else takes the above-water ones. The per-node SandK code that calls it needs the same answer to set a flag on the call, probably call.sand_k_above_water. If I repeated the 12.225 comparison there, the two copies could drift apart. So I am pulling the decision into DefaultSandKAboveWater(units, gamma), declared next to DefaultSandK, and having DefaultSandK branch on it.

I write the condition as !(gamma <= 12.225) so the SI branch keeps exactly the path it takes today. A NaN gamma still goes to the above-water formula, as it does now. USCS always returns false, and so does the general unit system, where no default exists. Tests should cover gamma exactly at 12.225 in SI (false, submerged), a value just above it (true), a large gamma in USCS (false), and that the flag is set only when the default is actually used.